The main-page tests no longer build. The tab strip header has moved out of the platform directory into widgets, so the old include fails. The test targets are also meant to build with implicit conversions from plain C strings to QString and QChar turned off, and this file still relies on them: QStringList initialisers from narrow literals, QString concatenated with narrow literals, and QString(n, 'x'). The test data should spell out its strings explicitly so the suite compiles under the stricter settings. It must keep its current meaning, including the non-ASCII names and the 4095-byte name cases.

The file includes the tab strip header from platform/, but that header now lives under widgets/, as the other test files show for their own moved headers. The include must follow it or nothing compiles. That part is mechanical.

The bigger work is the strings. The data functions build QStringList values from brace lists of narrow literals such as {"Memo", "Work"}, glue narrow literals onto QStrings as in kept + "a" and "text of " + kept + "a", and fill strings with QString(5000, 'x') and QString(300, 'n'). Each of these needs an implicit const char* to QString conversion or a char to QChar conversion. With ASCII casts disabled, none of them compiles. The other test files hit the same problem and fix it their own way, several with QStringLiteral and one by giving its IniValues helper a const char* lookup. So this is a project-wide tightening, not a quirk of one file.

In this file I will bring in Qt::StringLiterals and write the list elements as u"..."_s. That keeps the long data rows about as short as they are now, while wrapping every element in QStringLiteral would make them hard to scan. For the fill constructors I will use char16_t literals like u'x', which build a QChar without the narrow cast. In the "names alike in their kept bytes" row I will write QStringLiteral for the pieces joined to kept. Either form builds a QString, and that row is already long enough to need rewrapping.

I am leaving the bare narrow literals that are streamed straight into QTest::newRow rows for QString columns, such as "first page", "Work" and "text of Work". QTestData probably has its own const char* overload of operator<< that builds the QString itself, so those rows should still compile. The build will confirm it, and any row that fails gets the same treatment. The existing QString::fromUtf8 calls and the QLatin1Char fill for kept already avoid the implicit cast and stay as they are.

The edge cases are about meaning, not syntax. A u"" literal is UTF-16, so "Grüße", "Ärger", "café" and "ärger" must give the same characters as before. They should, as long as the source stays UTF-8. The case-folding rows, such as "non-ASCII case brings page forward" and "accent is not case", depend on those exact code points, so I will check them. Escapes like "\r\n" in "Line one\r\nLine two" mean the same inside u"". The empty entries, u""_s inside QStringList{u""_s} and {u""_s, u"middle"_s, u""_s}, are empty but not null. The tests probably compare with QCOMPARE on QString, where null and empty are equal, so nothing should change there. In the byte-limit rows, the fills must still be 4095 and 5000 characters of plain ASCII, so the cut at NoteFile::MaxNameBytes lands where it did before.

No new test is needed. Success is that the file compiles with ASCII casts disabled and every existing row gives the same result as before. That matters most for the non-ASCII and long-name rows, where a wrong literal form would quietly change what is being tested. A full run of the suite after the change is the check. If another test target still uses the platform/ path or leans on implicit casts, it will need the same look.